In the POP3 client, Connect and ConnectOver each set up the connection's limits on their own: the run clock, read timeout, maximum line length and low-speed limit. These copies can drift apart, so a limit added or changed in one path can silently go missing from the other. Both ways of connecting should apply the same limits, kept in one place, with no change in behaviour.

Today Connect and ConnectOver each carry an identical block. It starts the run clock with options_.runTimeLimitMs only if clockStarted_ is not yet set, and then sets it. It then sets the read timeout, kMaxLineLength and the low-speed limit on connection_. Connect runs this block after creating the TLS context and calling ResetExchangeState, and before Open. ConnectOver runs it first, before Adopt and ResetExchangeState. Nothing about it is wrong yet, but the duplication invites drift. I move the block into a private PrepareConnection, declare it in the header next to Login, and call it at the same point in both paths, so the order of calls stays exactly as it is.

The clockStarted_ guard has to stay inside the helper. The run's time limit is meant to count from the first connection, including across the logon run's retries, so repeated calls must not restart the clock. I note that in a comment. A test should check that a retried Connect does not reset the run clock, and that a ConnectOver-adopted socket gets the same read timeout, line limit and low-speed limit as an opened one.